A program that forks without exec can hang in the child. If another thread of the parent is measuring text at the moment of the fork, the child gets a copy of whatever locks the font library held. The first time the child measures or paints text, it waits on one of those locks for ever. The child must start with the font library free of locks. It must also still measure text on its own threads when the parent's measuring thread does not exist in it. Workers and the window's thread should measure as they do now.

Today `measure` sends a worker's request to a single `MeasuringThread` and blocks on the reply. The window's thread, or a worker when no measuring thread runs, measures with thread-local `KeptFonts`. `running()` builds the thread once through a function-local static and compares the stored pid with `getpid()`, so a forked child does not use a thread it does not have. That covers the missing thread, but not the locks. A fork copies the memory of every thread and keeps only one thread. If any other thread was inside the font library at that moment, the child holds a copy of a lock whose owner is gone, and its first measurement deadlocks.

The remedy is to make a fork wait until nobody is measuring. I plan a process-wide `std::shared_mutex` that every measurement takes shared, plus a `pthread_atfork` prepare handler that takes it exclusively. Many workers can still measure at once. The fork waits only for measurements already in flight. The parent handler unlocks. The child handler does not unlock its copy, because that copy was locked by a thread id that now belongs only to the parent. Instead it swaps in a fresh mutex through an atomic pointer. That means the gate is reached through a pointer and the old one leaks, a cost I accept. The other approach the code suggests is to tear down and rebuild font state in the child, but that would still mean touching the library's poisoned locks, so it does not help.

Where the lock is held matters. The measuring thread takes the shared lock inside the queued lambda, not in the caller. A waiting exclusive locker can block new shared lockers, so a caller holding the gate while it waits on the measuring thread could deadlock against a pending fork. The caller of `run` must therefore hold nothing. The `currentThread() == &thread` shortcut in `run` goes away. I expect only queued work to run on that thread, but that is worth checking. For the same reason measurements must never nest on one thread: a second shared lock taken behind a waiting fork would hang. A fork made from inside measuring work would also hang in its prepare handler.

Creating the thread also has to happen under the gate, or a fork could copy a half-built `QThread` or the static-initialisation guard while it is held. I replace the function-local static with an atomic `current` pointer. A slow path takes the shared gate, then a plain mutex, then checks again before building. That mutex is only ever held inside the gate, so no fork can copy it locked. In the child, `current` still points at the parent's object. The pid check turns it away, and the child's workers fall back to their own fonts.

Thread-local fonts are also released through library calls when a worker ends. I wrap them in a small holder whose destructor clears them under the shared gate, so a fork never lands in the middle of that cleanup. The comment in the shared header should say that a fork waits for measuring to finish, and that a child measures on its own threads.

A test should fork repeatedly while several workers and the window's thread measure in a tight loop. It should check that each child can measure text and exit within a timeout. It should also cover a child forked after the parent's measuring thread exists: its workers must fall back to measuring themselves and give the same advances. Many workers measuring for the first time at once should end up with exactly one measuring thread.